Today the TAK and TTA tests each carry their own "without library" case. Each runs only as a separate process with QM_WITHOUT_LIBRARIES set, and each repeats the same checks that the table-driven missing-library test already makes for FLAC, WavPack and the others. That is duplication: the library message texts are pinned in several places. The TAK and TTA cases should be covered by the shared missing-library test like every other codec, so that the check is uniform and kept in one place.

The TAK test file ends with TakWithoutLibrary. It skips unless QM_WITHOUT_LIBRARIES is set, and then checks two things. First, that constructing TTAKIn throws EAuException with ".\Libs\tak_deco_lib.dll library could not be loaded." Second, that a TTAKDecoder over any file throws ETAKException with "TAK library \".\Libs\tak_deco_lib.dll\" not loaded!". The TTA file does the same, except that its source fails when decoding rather than when it is made. The missing-library table test already hides a library and runs a source, a sink and a wrapper against it, so I move TAK and TTA into its rows. TAK's source throws in its constructor rather than failing in Init, so SourceError in that test has to catch std::exception around making the source. The wrapper check becomes a Raised<ETAKException> helper that builds the decoder over a stream. The row also carries the full wrapper text, a shared sample and a channel count, which is 2 for the TAK sample.

Here I drop the test and the includes it alone used: tak_decoder.h, tak_library.h and au_exception.h. TakInTest's own library-message test stays as it is. The build probably still registers a tak_without_library run, and that needs a look so no target points at a vanished test. TTA keeps a separate process only for the lacking-member case. What the table test must pin is the same pair of messages the old test checked.